The number-form tests have grown long, repetitive tables. Many rows check the same behaviour again: several plain integers, several ordinary decimals, several hex strings that all take the same path, and many half-to-even rows. The tables are hard to scan, and it is hard to see which row guards which rule. I want each table cut down to one representative per behaviour, keeping the real edge cases: negative zero, the carry into the next power of ten, DBL_MAX, hex with the high bit set, overflow and underflow, NaN and infinity. The suite should stay a clear statement of the rules.

The tests cover writing, reading and converting. Writing uses single and double precision, checking four text forms per value plus a general single form that must read back exactly. Reading covers a forgiving leading-number parse and a strict item parse. Converting covers half-to-even rounding with 16- and 32-bit results, and RoundTo. Each table runs its rows in a loop under SCOPED_TRACE, so every row costs little to run. Each row still costs the reader effort. The tables have gone past the point where a failure says something new. In SingleFormsAgree, 2, 100, 0.0 and -1234.5 all sit beside 9999999 and -0.0 as plain-number cases. In LeadingNumber, "1e", "1e+" and "5." all test the same stop at an incomplete exponent or trailing dot.

My plan is to go through each table and keep one row for each distinct way the code can behave. For the single forms, I keep a leading-dot fraction, a negative one, negative zero, exponent forms on both sides, and the seven-digit boundary (9999999 against 1e7). I also keep 3.14159265 and 1/3, because they are where the general form shows more digits than the others. For doubles, I keep 0.1 + 0.2 collapsing to ".3", the fifteen-digit carry from 999999999999999.5 to 1E+15, the sixteen-digit value that switches to exponent form, DBL_MAX, and the value that is exactly the hex 8000000E. The round-trip list keeps a neighbour of 0.1, 16777217, the largest float, the smallest denormal, and -7.0000005.

On reading, the forgiving parser keeps the leading-space and trailing-junk cases, "abc" and the empty string giving zero, a dangling "1e+", and a tab. For hex it keeps an ordinary colour, "&hff" in lower case, the sign-wrapping 32-bit values "&H8000000E" and "&HFFFFFFFF", the junk "&Hxyz", and "&H100000000" going past 32 bits. It also keeps the saturation to plus or minus DBL_MAX, the underflow to 0, and the Arabic-Indic digit being rejected. The strict parser keeps one success per form. Its rejections are whitespace only, trailing junk, an incomplete exponent, hex, overflow, a comma decimal, nan, inf, and embedded space. It keeps both sides of the DBL_MAX rounding boundary.

For rounding, I keep one odd half (1.5) and one even negative half (-2.5). I keep 12.5, the 32767.5 overflow of 16 bits, and -32768.5 landing exactly on the minimum. The 32-bit bounds stay, along with NaN to 0 and -INFINITY clamping to -32768. RoundTo keeps 1.25 and 1.35, which round differently in binary, -2.5 at zero places, a negative place count, and the 32-bit overflow path with its comment. The NaN, INFINITY and 400-place checks after the loop stay.

I considered dropping a whole test or merging tables. Keeping the structure and only cutting rows is simpler: the production code is untouched, and each remaining row still fails with its own trace. The cost is that some rows go, such as INFINITY clamping to 32767, RoundTo with -400 places, and the bare hex prefix "&H". If any of these guard a rule that no other row covers, it belongs back in. I will check each one against the code before settling.

The other test files get the same trimming of overlapping checks, so this fits in with them. After editing I will rebuild and run the suite to make sure every kept row still passes. I also need to confirm no brace or comma slipped when packing several rows per line. Headers such as the cmath and cfloat ones stay needed, since NAN, INFINITY and DBL_MAX are still used.